The link-protocol constants header, along with a few neighbouring sources, does not match the project's formatting rules. Trailing comments on the constants are padded to a wide column instead of the usual one or two spaces. The Mode enum sits on a single line that runs past the line-length limit. Similar long lines and one-line function bodies appear elsewhere. As a result, running the formatter produces noise in unrelated changes, and reviewers have to read past the churn. The code should be reformatted to the project style with no change in meaning or values.

The header declares the framing constants in the tarvel::link namespace. These are the start mark ':', the sentence letter 'I', the header letters, the offsets into the 20-byte header, and the Mode enum with kModeSet, kModeRequest, kModeIonMonStart and kModeIonMonStop. The values are correct, but the layout doesn't match the formatter. The trailing comments on kStartMark, kSentLetter, kMarkSize, kPrefixSize, kHeaderSize and kIdsSize are aligned to an arbitrary wide column, not the formatter's alignment. The Mode enum is written on one line longer than the column limit. So running the formatter on any edit to this file would rewrite these lines too.

I want a purely mechanical pass: tighten the comment spacing and break the enum into one enumerator per line. I'll keep every name, underlying type, value and comment text exactly as they are. The enumerators keep explicit values from 1 to 4, so the reflow can't renumber anything. I'm choosing to apply the formatter's output rather than hand-tune the alignment a different way. A hand-tuned layout would just be undone the next time someone runs the tool.

The same pass needs to cover the sibling files. That includes the WriteHeader declaration that overruns the limit, the one-line SwapLong, SwapWord and SwapDouble bodies, the long condition in AcceptHeader, and ByteWriter::u8 with two statements on one line. Each of these gets the same mechanical treatment. No test should need to change, because behaviour is identical. The useful check is that the build is unchanged and the existing framing tests still pass. Running the formatter in check mode over the touched files should then report nothing.